On llvmpipe, the first frame that draws through an effect such as the snow/ice effect still stalls. The effect's own pass programs are compiled for each pipeline state only when a frame first meets that state. The existing draw-state table warms only the device's generated programs. The wanted outcome is that effect passes are warmed too, when the effect is created, for the pipeline states they are known to draw under. Those states should also be recorded, so the table can list them.

Right now the recorder unpacks a key's program with UnpackProgramKey and gives up if that fails. KnownDrawStates does the same for every table line. So a line whose program is not a generated program can be neither recorded nor listed. An effect pass draws with its own GL program over whatever pipeline state the device last applied, so its draw state has no generated program key. I could give effect passes a separate table, but I'd rather reuse the one table with a reserved program key, kEffectPassProgram (~0ull), that no generated program has. The recorder then treats that key as the effect case: it skips program unpacking, still checks the pipeline, and writes "effect pass" in the comment. KnownEffectStates lists the pipelines of those lines whose pipeline key unpacks.

Other parts must change with this. The device has to note effect draws with their texture fields cleared, which probably happens in NoteEffectDraw. It also needs a warming pass that draws under each listed state. A test should check that creating the snow effect warms the states its passes later draw with. The first real frame should then record no new draw states.